Opening or refreshing a large measurement log is slow. Every row's date-time is turned into a local QDateTime, and each conversion costs a time-zone look-up. This happens for the charts, for the exports and for the column sizing. The log should load quickly. The charts should still label their time ticks with the same wall-clock date and time the rows were stored with.

Today a chart time axis holds milliseconds since the epoch. Every LogPoint is built through table.value(...).toDateTime().toMSecsSinceEpoch(), and tickText turns the value back with QDateTime::fromMSecsSinceEpoch. Both directions go through the local time zone for every value, and a log has many rows. The charts only need to order points and print the date and time as stored. So I can define the axis value as wall-clock milliseconds instead: the Julian day times MsPerDay plus the milliseconds since midnight. wallClock() builds it from a QDate and QTime with no zone involved. tickText splits it back with a division and a modulo and builds a UTC QDateTime, which formats without a look-up. The loader reads the stored string through rawValue and storedDateAndTime instead of a typed value. That avoids converting to epoch in UTC, which would still need the local conversion first.

The callers have to change as well. logPoint, the live reading in SetMessung and the Axis/LogPoint comments all move to wallClock(). For a live reading I have to use the same `now` that is logged, rather than read it back from the table. Because the values have no zone, the DST gaps and repeated hours no longer shift the labels. Julian days are positive for any realistic date, so the modulo stays non-negative. A test should check that a wallClock value round-trips through tickText to the same "dd.MM. HH:mm" text. It should also check that midnight and the last millisecond of a day both label the correct day.